An idle home window keeps waking up every second even when it is hidden in the tray or minimised. It advances a running time and a relay countdown that nobody can see. The controller's quiet background refresh also makes every view model announce a change, even when nothing visible changed, so the layout reads everything again for no reason. The wanted behaviour: nothing ticks while the window is off screen. When it comes back, the running time is current immediately. The relay countdown resumes from where the user left it and its retry still fires. If the relay recovers and is lost again while hidden, the countdown starts over. Refreshes that change nothing visible are not passed on to the views.

Today `HomeScreen::start` starts the second ticker through `m_services.clock.startPeriodic(kTickPeriod, ...)` unconditionally. It runs for the screen's whole life, whatever the window is doing. `handleControllerChange` rebuilds `m_facts` from the controller on every `AppController::changed`. It then re-derives the body, emits `changed` on every view model and emits `ticked` on the ready and status models. The controller's periodic refresh announces even when it learned nothing new. So an idle, hidden window does per-second work and per-refresh layout work, all invisible. The existing test, `tickAdvancesOnlyTheRunningTime`, only covers the connected case and knows nothing about visibility.

The missing piece is a way for the home screen to know whether the window is on screen. The frames abstraction already stands between the screen and the `QQuickWindow`, so I'll give it `onScreen()` and `watchOnScreen(callback)`. The real `WindowFrames` can answer from `QWindow::visibility()`, counting both Hidden and Minimized as off screen, and watch `visibilityChanged`. `HomeScreen` then follows the window: it starts the ticker when the window is on screen and drops it when it is not. On return it ticks once right away, so the first frame shows the current running time. I prefer this to keeping the ticker and skipping emits while hidden, because that still wakes the process every second, and removing that wake-up is the whole point. `start` installs the watch, and both `end` and the destructor clear it, so a dying screen is never called back.

For the announcements, I'll compare the new `ScreenFacts` with the old ones. Only when they differ will I run the body, model and `ticked` emissions, which I'll split out into their own function. The update-offer prompt stays on every announcement, as before, so that logic is untouched. This probably needs equality on `ScreenFacts`, which I still need to check. Comparing facts at the source is better than asking each model to compare its own output, because one check covers them all.

The relay countdown is the subtle part. Its remaining seconds live in the screen and only move on ticks, so pausing the ticker pauses it. That is what I want: hidden at "Trying again in 9 seconds", it shows 9 again on return, and 8s later it reads 1, then the retry fires. Meanwhile the controller's own refresh keeps probing the relay while hidden, and that must not count as a user-visible retry. If the relay comes back and drops again while hidden, no tick happens in between to reset the counter. So I'll reset `m_relayRetrySeconds` to `kRelayRetrySeconds` in `handleControllerChange` whenever the relay is not offline or a refresh is running. The user then sees a fresh "12 seconds".

Other edge cases: being shown twice in a row, such as a restore after a show, must not start a second ticker. Hiding must remove exactly one periodic, the ticker, while the controller's refresh periodic keeps going.

In this test file, the fake frames need `onScreen`, `watchOnScreen` and a `setOnScreen` that fires the callback. I'll make the tick test data-driven. Connected, it gives five running-time ticks in 5s. Ready but disconnected, it gives nothing. Relay offline, it gives five countdown ticks. In all three cases there are no `changed` or body signals. Further tests will pin that a refresh that changes nothing reaches no model while a real toggle does, and pin the periodic count while hidden and shown. They will cover the running time after 60s hidden, the paused countdown with four background requests in 60s and the retry afterwards, and the fresh countdown after a loss while hidden.